The rate-costed overload of RunSmoother::Smooth, which returns the next threshold and fills in the rate and distortion, is slow. It is called for many thresholds when choosing a smoothing. Each call enumerates every piece and feeds the lengths one by one through a RunRateCounter. The common case is simple, yet every call pays the full generic cost. I want this overload to be noticeably cheaper in the usual case. For every threshold and in both detail modes, it must still give exactly the same next threshold, rate and distortion as it does now.

Today the overload builds a RunRateCounter from the costs and passes a lambda sink to SmoothWith, choosing SmoothWith<true> or SmoothWith<false> by detail_. It then reads the rate back from counter.Total(). All of the work goes through the general piece emitter, including the merging of neighbouring segments, even though merging matters only when two adjacent segments end up with the same median. When that never happens, each piece is exactly one segment of at most 16 samples. The rate then follows from simple counts: runs of length two or more, single samples, and how those singles fall into literal stretches of 16.

My plan is a templated SmoothRated<kDetail>. It gets the segment lengths from SegmentLengths and walks them once. In that pass it computes the next threshold from tables_.range, the distortion (Distortion() with detail, tables_.sad without) and a flag for equal neighbouring medians. It also counts runs, singles and stretch starts, and tracks the trailing stretch of singles. If the flag is set, it falls back to the existing SmoothWith plus RunRateCounter path for the rate only, and keeps the next threshold and distortion from its own loop. Otherwise it uses a closed form: 1024 plus run, single and stretch terms built from costs.colour and costs.runLength + 256. A lone final single at the start of a new stretch costs only a colour, so that stretch's literal term comes off. I prefer this to speeding up RunRateCounter itself because the merge check is cheap and keeps every rare case on the proven code. The public Smooth then just dispatches on detail_, and the class declaration needs the new template.

The risky part is agreement. The closed form has to reproduce what RunRateCounter charges, and I still need to check its rules against the formula. The inline next-threshold expression and the distortion sum also have to equal what SmoothWith computes. The edge cases are a trailing run of singles of length 1, 16 or 17, segments of exactly 16 samples, a run ending at position 63, and inputs where some adjacent medians coincide.

A test should sweep all thresholds over varied and random blocks, in both detail modes. For each threshold it should compare the next threshold, rate and distortion from the new path against the plain SmoothWith and RunRateCounter computation. It should also include blocks built to force the merged fallback.